On the decks screen, a deck's "Edit" or "Delete" can be pressed again while an earlier save or delete of that same deck is still waiting for the worker. The second action then starts from the list's old copy of the deck. A dialog opened that way shows the old name, and saving it can overwrite the rename that was just stored. A double click can also open two flows.

The wanted behaviour is that each deck has at most one edit or delete running at a time. A press made meanwhile should wait, with a spinner on the deck's card, and then act on the deck as stored. If another page has covered the screen in the meantime, the waiting press should be dropped.

Right now `editDeck` and `deleteDeck` hand `editDeckTask` or `deleteDeckTask` straight to `startScreenAction`, along with a copy of the `db::Deck` captured when the card was built. Each task awaits the controller, checks that the screen is still alive, and then runs `loadDecks()`. Nothing stops a second press from starting a second task while the first one is still awaiting `update` or `deleteDeck`. That second task works from the stale copy. If the reload fails, `m_decks` still holds the old values, so saving the dialog unchanged sends the old name back to the worker.

I'll give each deck a `WorkCount` in a map keyed by uuid. Each action holds it from the press until its reload ends. I'll pass the `Hold` into the task as a parameter so it is released exactly when the coroutine finishes, whichever early `co_return` it takes. A plain busy flag cleared by hand would be easy to leak on one of those exits.

A press that finds the deck busy is kept, one per deck in `m_keptPresses`, and waits on `untilIdle()`. When the wait ends, it looks up the deck in `m_decks` by uuid instead of reusing the captured copy, so it starts from what was stored. If the deck is gone because it was deleted, it does nothing. For the list to be current even when the reload fails, I'll apply a confirmed write directly to `m_decks`. An update normalises white space the way the worker probably does, dumps the target languages as JSON and re-sorts. A delete erases the entry. This is why the sort moves into `sortForDisplay`.

Several edge cases need handling. A double click arrives while the first action's own dialog is open. At that moment the screen's route is not the current one, so I need a check of the form "is this page still on top": a `QPointer` plus `Route::of(...)->isCurrent()`. A screen never placed in a route counts as on top while it exists. I take this check when a press finds the deck busy and drop the press if the screen is not on top. I run the check again after the wait, so a page pushed over the screen in the meantime doesn't get a dialog opened on top of it. A second kept press on the same deck is simply ignored. `ScreenLifetime` still guards every resume.

The card needs a spinner whenever a write is waiting on the worker or a press is kept. I'll track writes in `m_writingDecks` and update the card in place through `setSaving` rather than calling `rebuild()`, because a rebuild would steal focus from the button just pressed. `rebuild()` also has to set `fields.saving` so freshly built cards show the right state. In the edit task I'll build the sent result once, with the languages sorted, so that what is applied locally matches what was sent.

Tests should do the following. Hold the worker's answer to a rename or delete, then press Edit by key, double-click Edit, push a covering page, or press Delete. Check that the spinner appears. Release the answer, both success and failure. Check that at most one dialog or question opens, showing the stored name. Check that saving it unchanged does not undo the first write, that a deleted deck opens nothing, and that a covered screen opens nothing.